A distribution run is about to decide file by file from a plan built before copying. That plan looks at every destination once, so the copy can use it in place of a fresh check of each target. The one case to protect is Retry after a failed copy. The failed attempt may leave a file at the target where the plan found none. The retry must then see that file, ask whether to overwrite it, and replace it when told to. It must not rely on the stale plan and insist on creating a new file. The existing retry test covers only the unplanned path and needs to cover both.

Today the retry test calls CopyFileToFolder with no plan. The first copy fails through FailOn, and the test's beforeOp hook drops a newer target into place just before that failing copy. The first prompt is answered Retry and the second Yes. The test checks that the second prompt is a YesNoCancel overwrite question and that the target ends up "new". That holds because without a plan every target is looked at when it is copied. The engine is gaining SetPlan with a walk and a DestinationPlan. The planned TargetState is meant to stand in for the first look at each target only, and a Retry has to look again. If a retry carried the planned "no target" state forward, it would try to create a new file over the one the failure left.

I am turning the test into a loop over planned false and true, calling Reset() each time. In the planned round I build the plan with PlanRun over the source and kDest before anything is at the target, so the plan records no target there. Then I pass its walk and its first destination to SetPlan and go through CopyEntry, since the plan is consumed on the entry path. The unplanned round keeps the direct CopyFileToFolder call with the plan cleared. The old explicit MakeDir of the destination goes. It probably has to happen before planning, or Source/Reset handles it; that still needs a look.

Both rounds must end with exactly two prompts, the second a YesNoCancel, and the target reading "new". I stream `planned` into the assertion so a failure shows which round broke. The beforeOp hook captures locals by reference, so I clear it at the end of each round, and I clear the plan after the loop so later tests in the fixture start without one.